The first screen capture after start-up is noticeably slower than later ones, because every OCR engine the recognition needs is built from the language data at that moment. I want the engines for the languages recognition will use to be prepared in the background when the program starts. A capture that comes while they are still being prepared should wait for them instead of building extra engines. Recognized text must be exactly what a cold start produces. If the language data cannot be loaded, captures must fail straight away, just as they do now.

Today `EnginePool::take` locks the mutex, looks for an idle engine under the key made from the tessdata folder and the language string, and builds a new engine if none is there. Engines come back through `give_back`, and the pool keeps a bounded number, the `keep` given to the constructor. So a recognition's engines exist only after a first recognition has built and returned them. That first recognition pays the full initialization cost for each thread it uses.

The pool needs a way to be filled ahead of time, and I am keeping that inside the pool so the existing take/give-back cycle stays unchanged. A warm call for a tessdata folder, a language set and a count should build only the engines that are not already idle, and never more than the pool keeps. Once warming can run on its own thread, `take` must not race it by building a duplicate. It should wait while engines for its key are still being made and take the first one that becomes ready. It builds one itself only when nothing is idle and nothing is being warmed. That means counting the engines in progress per key and signalling a condition variable when each one finishes. An engine that fails to build must still lower that count and signal. Otherwise a later `take` would hang on data that can never load, when today it fails at once with a null engine.

Warming is only useful if it builds exactly what recognition will ask for. The program-level warm-up therefore has to settle on languages the same way recognition does: the wanted languages that have data in the folder, joined in the same order. With the installed data that is "deu+eng". An empty set or zero threads means there is nothing to do. The warm-up runs detached and swallows its own errors, because a failed warm-up only means recognition builds its engines cold, as it does today.

The tests should pin down several things. Warming two engines leaves two waiting. Taking one leaves one. Warming to one when one already waits builds nothing. Warming to eight stops at the pool's three, and "deu" stays at zero because counts are per language set. Giving the taken engine back when three already wait still leaves three, so `give_back` keeps honouring the bound. For this I want a small accessor that reports how many engines are idle for a key. With unreadable language data, warming leaves nothing waiting, and `take` returns null without blocking. At the program level, warming two engines for the installed data should produce two "deu+eng" engines. A two-thread recognition should then give the same two-column text as a cold run and leave the same two engines idle, which shows it used the warmed ones.

Separately, the extraction callback now receives the texts read before recognition ends, so the footer can be drawn while recognition is still running. The test that uses Tesseract as the extraction's recognizer passes a no-op callback, so that lambda has to take a `const record::Text&`.